The impulse-number edits in the counter settings window can show the wrong value. If a read stops early, say on a communication error before an input's last step, an unchecked fraction of a whole or more shows only its last nine digits. Pressing "Zapsat" then writes a different number than the module holds. The edits should show the true value, and "Zapsat" should write that value or refuse it when its whole part is too large. Both windows' entry fields should also accept the user's own decimal separator, as they display it.

Today ImpulseText joins whole and fraction with FixedPointText, which by its contract keeps only the last nine fraction digits. A raw fraction such as 0xFFFFFFFF therefore turns into ",294967295" on top of the unchanged whole, and the value drops silently. I won't change FixedPointText itself, since its documented behaviour may be relied on elsewhere. Instead I'll add FixedPointValueText, which carries fraction / 10^9 into the whole and keeps the remainder. Both functions share one joining helper that takes a 64-bit whole, so a whole of 4294967295 plus a carry doesn't wrap. Fraction 10^9 should give "1,000000000", and 1 with 4294967295 should give "5,294967295".

The separator comes from QLocale::system() for display, but the edit text goes through ToCp1250 before parsing. I'll switch display to UserDecimalSeparator and parsing to FixedPointEntry, which probably maps the user's separator to what the parser expects. TForm6's "Nastavit" entry needs the same switch. Tests should cover an interrupted read with the carried value written or refused and no frames sent, plus "Nastavit" typed with the system separator.